The expected qpid-route commands for a guest proxy (a link plus four static routes) are spelled out twice: once in a federation test file and once inline in the bad-input test. Keep that expectation in one shared place, so the two tests cannot drift apart when the route set changes.

Today the federation tests have a file-local guest_proxy_commands that takes only the peer and closes over a fixed local of localhost:49000. The bad-input test for long guest-proxy values repeats the same five strings by hand, using kLocal. The strings are the same, but the local address differs, so the shared helper has to take local as well as proxy. It belongs in the shared test header, next to listed_peers_commands and link_command, and it reuses link_command for the first entry. The order stays: link, then the two direct-agent.# and console.# routes from local to proxy, then the two --src-local routes from proxy to local for direct-console.# and agent.#.

After that, the bad-input case calls guest_proxy_commands(kLocal, proxy), the federation tests pass local explicitly, and the old local helper goes away. I also want a launch_guest helper in the federation tests that sets TPX_G_HOST_DIR, sets or erases the port, and sets FEDERATED_BROKERS. One thing to keep in mind: the five-character port test never set FEDERATED_BROKERS before, and through launch_guest it now gets the default "ignored-peer". Guest-proxy mode should ignore that value, so the expected commands stay the same. The existing assertions already pin the exact command order and content.